Operators at the station can shelve a single alarm for a while, but they have no way to take a whole sensor, or a whole post, out of service. A sensor that is being replaced, or a post under maintenance, keeps sounding alarms until the work is done. We want the operator to be able to take one sensor, or an entire post, out of service from the post window, giving a required reason. Its events should still go to the journal while no alarm sounds. The main window should list what is out of service, show a count on the tab, and let the operator return an item to service.

Today the main window's lists area has two tabs, the alarm pane and the shelved pane. The shelved pane builds its QTableView inline: a single-row selection, no editing, a hidden vertical header and a stretched last column. It also connects the shelved model's modelReset to refreshShelvedTitle, which rewrites tab 1's text with the row count. The post window offers only "acknowledge all alarms of the post", and the station window handles that through acknowledgePost. The station core is gaining an out-of-service list, a second ShelvedListModel built with true and handed to the alarm book, along with takeOutOfService and returnToService. This window has to expose those to the operator.

The new list looks and behaves just like the shelved table. Rows carry a KeyRole id, and an action is taken on the selected row. So I factor the table setup into makeHoldTable(model, name, parent) instead of copying eight lines. That helper also connects the model's modelReset to refreshShelvedTitle. I keep one title refresher that updates both tab 1 ("Отложенные") and the new tab 2 ("Вне работы", with "(N)" when N > 0). Two separate refresh slots would only duplicate the same pattern. Either reset now refreshes both titles, which is cheap. The new pane mirrors the shelved one: an explanatory label, a "Вернуть в &работу" button named returnToService, and the table named outOfService. The object names matter because tests find widgets by them, and the accessor outOfServiceTable() goes in the header for the same reason.

Taking something out of service starts in the post window. Its new buttons emit outOfServiceClicked(site, address). Address -1 means the whole post. For the sensor button, -2 means no sensor row was selected. I connect that signal to a new takeOutOfService slot. The slot first calls refusedWithoutOperator, as the other operator actions do. On -2 it shows an information box asking the operator to pick a sensor, instead of silently doing nothing. It then phrases the confirmation differently for a post and for a sensor. The post wording makes clear that link alarms with the post go quiet as well.

A reason is mandatory. The existing ShelveDialog and CommentDialog do not fit, so I use the generic ReasonDialog. It takes a check callback and, in done(), keeps the dialog open with the error shown if the station refuses, for example because of an empty reason. The callback captures site and address by value, because the dialog outlives this call. The dialog is deleted on close and opened window-modally with open(), and accepted triggers refreshSummary. This matches how the window already avoids blocking the event loop.

Returning to service mirrors unshelveChosen. With no selection it shows an information box. Otherwise it calls station_.returnToService with the row's KeyRole as a qlonglong and shows a warning box with the station's error on failure. It calls refreshSummary either way, as unshelveChosen does.

Tests should pin down the following. The third tab exists and its title follows the row count after take and return. The sensor button with nothing selected gives the information box and calls nothing. Taking a sensor or a post out of service with an empty reason keeps the dialog open with the error shown. A valid reason adds a row to the outOfService table. The return button with nothing selected informs the operator, and with a row selected it removes that row. Without a signed-in operator, taking out of service is refused.